The plan editor talks to the interface window, the motor driver and the main window through std::function hooks (SecondPortInUse, MotorControllerType, MainWindowShowing). Something has to wire these up from outside, and the editor also registers itself in a global FMessArt pointer. That makes the editor awkward to build and test. Tests must stub each hook by hand, and other windows' globals have to be set and reset manually. The editor should instead reach those windows through the shared window registry the rest of the app uses, and keep its behaviour.

Today TFMessArt holds three std::function members for links to windows of later layers. SecondPort() returns false when SecondPortInUse is unset, ControllerType() falls back to 99, and DBLookupComboBox4CloseUp treats an unset MainWindowShowing as shown. An outside linker sets these, and the constructor and destructor maintain a global FMessArt pointer. The tests for this file stub the hooks directly: a lambda returning a controller type, or one returning true for the second port.

I want the editor to ask Views() for these windows. SecondPort() reads Views().FormComDev->UseCom2Checked(). ControllerType() reads Views().Motor1->ControllerType(). The close-up handler looks at Views().FormStart->Window() and returns early only when a main window exists and is not visible. I keep this over the hooks because every caller already needs the registry, and a scoped registry gives tests clean setup and teardown. The defaults still matter. I probably want the registry's default views to report no second port and controller type 99, so an editor with no wiring behaves as before, but I should confirm that in window_views. The FMessArt global goes away, so any remaining users of it need a look.

In these tests I replace the lambdas with app::ScopedWindowViews. For the direction picture test I use an app::MotorDriverView whose controller type I set to 4 and then 1, registered as Motor1. For the sensor test I use a small InterfaceWindowView subclass whose UseCom2Checked returns true, registered as FormComDev. The tests should show that the direction labels and picture still follow the controller type. They should also show that the second sensor's settings are written only when the interface reports the second port.